In frame_pass, the frame clock is read by an inline expression: the host's ticks minus start_ticks, divided by the tick length. Other code that needs "the clock now" would have to repeat that arithmetic and could drift from it. The reading should live in one named place, with no change in behaviour.

Today frame_pass sets s.frametime from static_cast<int32_t>((host.getticks() - s.start_ticks) / TICK_MS). That is whole ticks since the frame clock began, by the host's clock. It then compares the result with s.last_frametime + 1 before calling frame_draw. The expression is only written once, but it is the definition of the frame clock. I want it as a small helper in the anonymous namespace that takes the frame_state by const reference, so any later reader of the clock uses the same subtraction, the same truncating division and the same cast. Other places that compute it inline still need a look.

The helper must keep the exact order of operations: subtract in the host's unsigned tick type, divide by TICK_MS, and only then cast to int32_t. Casting before dividing would change what happens on wraparound. No caller-visible behaviour changes. A test should drive host.getticks to values that are not multiples of TICK_MS, and across start_ticks, and check that frametime still truncates to the same whole ticks and that frame_draw is triggered at the same points.